After SetEnabled(false) returns, the transport's listener can still accept a new connection on the old setting, because nothing orders the switch against a listener pass that is already under way. Once SetEnabled returns, no further accept should happen on the previous state.

Today SetEnabled stores acceptEnabled_ while holding only lock_. In ThreadFunc, the listener pass takes listenerLock_, reads listenSocket_ and goes straight to sock::Accept, returning early only when the listener is -1. It never looks at the gate inside that lock. So a pass can be mid-accept, or about to accept, while SetEnabled returns, and the caller cannot tell when disabling has actually taken effect.

I am making listenerLock_ guard the gate as well. The pass checks acceptEnabled_ under listenerLock_, right beside the listener check, and SetEnabled takes listenerLock_ around its store. The order stays lock_ first, then listenerLock_, which matches the documented ordering. That comment needs updating to say listenerLock_ covers the accept gate too. An atomic store alone would not give this ordering. The cost is that SetEnabled may wait out the listener's accept wait (kAcceptWaitMs). A test should pin that, after SetEnabled(false) returns, a client that connects is not accepted, and that re-enabling resumes accepts.